On Windows, writing to a pipe whose reader has already gone sometimes reports a generic I/O error (EIO) instead of EPIPE. This happens with named pipes, and under Wine with any pipe. Callers that treat EPIPE as "reader went away" then misreport it as a real failure. Such writes should be reported as EPIPE consistently.

WriteAll loops over WriteFile in chunks. When WriteFile fails, it maps GetLastError to an errno. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, ERROR_DISK_FULL becomes ENOSPC, and everything else becomes EIO. A named pipe whose client has disconnected answers ERROR_PIPE_NOT_CONNECTED instead. Wine also seems to return that code for anonymous pipes. Today that code falls into the EIO bucket, so a reader that closed early looks like a hardware-style failure.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the set that means "reader gone". I'll pull that set into a named boolean so the nested ternary stays readable, and extend the comment to say where the code comes from. I'm not adding a general translation table, because the rest of the mapping is deliberately coarse. The ENOSPC and EIO paths and the written == 0 handling stay as they are.

A test should open a named pipe, disconnect the reader, write to it, and assert that WriteAll returns false with error == EPIPE. The existing anonymous-pipe EPIPE case should still pass.